The figure part code reaches for the device through the game's global state header, and the tile-drawing routine for a part lives far from the code that builds those tiles. I want the part records to depend only on the graphics layer. Drawing should sit next to tile building.

Right now this parts file includes "game/state.h" to get g_device. That header pulls in input, the level and the editor globals too. VectorPart::Draw lives in another drawing file beside GetPickRay and VectorMan::DrawFigure, even though it only walks the tiles that InitPart builds here. I'm moving Draw into this file, right after InitPart, and switching the include to "graphics/device.h", which declares g_device. QUAD_FVF and QuadVertex now live in the shared drawing-conventions header, not in records.h. I still need to check that this file reaches that header somehow, or include it directly. I'm also trimming game/state.h so it gathers the layer headers instead of declaring the device globals itself.

The body of Draw stays the same. It returns early when there is no device. It limits both loops to tilesDown and tilesAcross and to TILE_GRID. It skips any tile whose vertex buffer is null, because a part whose build stopped part-way keeps counts for tiles it never made. A test should check that such a half-built part draws only the tiles it has and does not crash.